The command-line import ignores `--include-transfers` and `--item=category|payee|memo` when the input is a CSV file, such as a Skrooge export with account and category columns. Only QIF honours them today. Both options should apply to CSV too, so command-line runs match what the import dialog now offers.

In RunImport, the option loop writes `--include-transfers` into `qif.Transfers` and each `--item=` choice into `qif.Item`. The CSV options object, `csv`, never hears about them. The CSV reader can now pick the item from the category, payee or memo column. When a file has an account column it also finds transfer pairs and skips them unless `Transfers` is `qtImport`. The preview already switches these fields per format. The command line needs the same behaviour, or a CSV import from the shell would silently skip transfers and use the default item.

The smallest fix sets both fields in one chained assignment. The options stay format-neutral, and the format is picked later, so I don't want to branch on it here. I should check that the CSV options struct really has `Transfers` and `Item` of the QIF enum types. A test should run the import on a multi-account CSV with `--include-transfers`, confirm the paired rows come through, and confirm that `--item=payee` changes the item.